The sheet-painter and timeline-painter tests each construct their own models for the first and last days of the supported years, duplicating the same year, month and day logic. These end-of-range models should be defined once and shared, so both tests stay in step when the supported range changes.

Right now the sheet-painter test loops over the years -9999 and 9999. It picks January 1 for the negative year and December 31 for the positive one, and builds an Ephemeris at noon GMT at latitude 45, longitude 0. The timeline-painter test repeats exactly the same construction. If the supported range or the test location ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing.

I'll move the construction into a shared test helper, `testing::modelsAtTheSupportedYearEnds()`, in a header both tests include. Each test then loops over the returned models. It still needs the year for the failure message streamed into EXPECT_NO_THROW, so it reads it back with `model.date().yearOfCommonEra()`. I should check that this accessor exists and returns the signed year, so a negative year prints as before. The helper should produce exactly the two dates the tests build today, so the coverage at the range ends does not change.